When every write syncs to the device, a group commit takes about as long as a device sync. Waiting writers still spin and yield the processor before they sleep, and the leader still spins while idle. That burns CPU for no gain. Let the committer know writes are durable, so waiters sleep right away in that mode.

Today `Committer::await` pauses `kPauses` times, then calls sched_yield for up to `kYieldFor` (fewer if yields run slow), and only then sleeps on the commit's word. `leadUntilIdle` also pauses `kIdlePauses` times before giving up the lead. These waits fit fast, unsynced groups, where a commit usually completes within the spin. When each group syncs, a waiter almost never sees completion while spinning, so the processor time is wasted and can take cycles from the thread that is doing the sync.

The constructor will take a `durable` flag that defaults to false, so existing callers stay as they are. It is stored in `durable_`. With the flag set, the pause counts and the yield window drop to zero, so waiters go straight to sleep and the idle leader releases without pausing. Both places need the change, and the header comment has to say so. I prefer a flag over a tunable set of spin constants because the caller only knows one thing: whether writes sync. Whoever opens the committer for synced writes still has to pass the flag; that caller needs a look. A test should pin down that durable writes still complete and wake every waiter, including a waiter that arrives while the leader is releasing.